The tool plans a rotation with its own rule but can only carry the plan out by handing matrix_rotate a mode, and matrix_rotate then plans again with the library's rule. The plan the tool reports and the rotation that actually happens are therefore two separate decisions, and the plan has to keep a mode field just to connect them. I want a plan from plan_rotation to be carried out exactly as it stands, onto exactly the output window given. A plan that rotates nothing, a plan no rule would make, or any failure must leave the matrix as it was.

At present rotation_plan carries a mode, built by mode_of from the request's choice and including ROT_WIN_GIVEN except in a refusal, where it is 0. The tool passes that mode to matrix_rotate. matrix_rotate builds its own rotation_request under rotation_rule::library, settles the pivot and calls plan_rotation again. The tool's rule and the library's automatic choice are documented to differ in two places, so the method chosen the second time may not be the one the tool planned. The mode field is only there to bridge that gap. It adds coupling, and the plan still does not actually decide anything.

I will add an entry point that takes a matrix, an output window and a plan, and executes the plan without consulting any rule. To avoid a second copy of the rotation kernel logic, I will move the shared tail of matrix_rotate into local helpers. settled_without_rotating covers the unchanged and refused cases with their codes, 0 and ERR_INVALID_PARAM. carry_out holds the in-place exact turn when the window maps onto itself, otherwise allocates a result, fills outside the landing area and runs either the exact or the interpolating kernel. Both matrix_rotate and the new function call these, so the two cannot drift apart. Once that is done the mode field and mode_of can go, and the rotation_plan initialisers lose one member.

A plan passed in from outside is not guaranteed to be valid, so the new function has to check it. A move_values plan is only meaningful for a turn of 90, -90 or 180 degrees about a pivot on whole or half pixels. The on_half_pixels check probably belongs in kernel_support so this file can share it. Anything else is ERR_INVALID_PARAM, and the matrix must not be modified. That includes a half turn about 4.75 onto its own window, where the in-place path could otherwise start writing before the check runs. The output window is used exactly as given, with no bounding or origin handling, so it needs the same checks that matrix_rotate applies with ROT_WIN_GIVEN. An empty window should give ERR_PARAM_OUT_OF_RANGE and one beyond the 16-bit walk ERR_IMPROPER_WINDOW. A null matrix should give ERR_INVALID_PARAM.

The test should check that executing a plan matches matrix_rotate called with the corresponding mode and with the plan's own pivot. The cases are a quarter turn on whole pixels, a half turn about a half-pixel x, a quarter turn about a mixed pivot (which the tool interpolates), 33 degrees, and a no_interp 270 whose pivot moves from 4.5 to 5. For each, the result window must equal the frame. For the cases where nothing should change, the test should check that the array pointer, the window and the values are all the same as before, and that the expected error code is returned: whole turns, refusal, the off-grid pivot onto its own window, a 45 degree move, an empty window, and an oversized window.

After that I still need to look at the tool's call site. It should call the new function in place of matrix_rotate with plan.mode, and any remaining reads of the mode field need to be removed.